When a notebook is loaded reading only the first note, a very large note that cannot be read for lack of memory is found only when it is opened later. By then the user may already have typed edits that a read-only notebook never saves. Any such failure should show at load time, before anything is typed.

Today, with Reading::FirstNote, Notebook::load reads only the first tab's note. For every other note it calls NoteFiles::find just to learn whether the file is there, and marks the entry NotRead. Only a large note can run out of memory, and running out turns the notebook read-only. A large unread note therefore makes the notebook read-only late, after the user has typed into other notes, and those edits are lost. The fix is to read large notes during the load. find already stats the file through nativeExists, so I will have it return the size through an optional out-parameter. That costs no extra look at the file, and a separate stat or QFileInfo would repeat the work. Notes at or above EagerReadBytes fall through to readNewNote after the entry is reset.

The cut-off is strict: a note of size < EagerReadBytes stays lazy, and a note of exactly that size is read at load. The test should use one note one byte below the limit and one exactly at it, made of short CRLF lines so that no line-length limit comes into play. It should check notReadCount, which notes are read, and the full text length of the large note. The header comment for load also needs updating.